An action that moves, renames or recycles thousands of files in a few folders is slow. For every file, the journal resolves the place's folder and reads the mount table and file system again. A folder's volume and real path should be found once per folder. They must still stay correct when a folder is swapped for a link or a volume is mounted on the way.

Today VolumeOf reads the mount table and the file system on every call, and the journal asks it for every file an action takes. The place's folder is also resolved with realpath each time. With thousands of files in the same few folders, this repeats the same work again and again. I want a folder's result kept, but only while the path still leads to the very same folder. So I will key each entry on the device, the inode and the statx mount id, taken with the final link followed. I will look up again when any of them differs, which covers a folder replaced by a link or something mounted or unmounted on the way. A plain time-based cache would be simpler, but it would go stale silently.

I will also expose the resolved folder as RealFolder so callers share the cache. The lookup is not atomic, so after resolving I will stat again and keep nothing if the folder changed in between. I will cap the table at 4096 entries and clear it when full. Paths that do not exist or give no statx fall back to the uncached lookup.

Tests should check two things. Swapping a folder for a link to another mount must give the new volume. Repeated calls for files in one folder must return the same volume as the uncached lookup.